When memory runs out during rendering, the helper process sometimes dies with exit code 127 and a line on standard error. It never gets to report memory exhaustion. That happens because the C library builds a loaded library's thread-local data lazily on first use, and fails fatally if memory is gone. We need that failure to happen early or not at all, so the real cause can always be reported.

The helper loads PDFium with dlopen and later calls into it. On its first touch of PDFium's thread-local variables, glibc allocates that thread's TLS block for the module. If that first touch comes after address space is nearly exhausted, the loader ends the process at once with 127. My fatal-signal path, which writes a prepared "memory exhausted" reply, never runs. The fix is to force the allocation right after loading, while memory is plentiful. I'm adding MakeThreadLocalData(library) next to FreeLibrary. It asks dlinfo with RTLD_DI_TLS_MODID for the module id and then calls __tls_get_addr with that id and offset 0. That is the same entry the compiled code uses, so it makes the block now. If the library is null, dlinfo fails, or the id is 0 (the library has no TLS), it does nothing.

I'm not trying to catch or wrap the loader's failure instead, because nothing can intercept it. Declaring TlsIndex myself matches glibc's layout of two unsigned longs. This only covers the calling thread, so the helper has to call it right after loading, on the thread that renders. That caller still needs checking. A test should run the stub's spike mode under a small RLIMIT_AS and check that the reply reports memory exhaustion, not exit 127.